Two people at different machines cannot play a round together today, and there is no way to check that the game's updates are deterministic. Hosting or joining with --host and --join should run a shared round, with every machine showing the network's state on screen. A run with --until should stop after that update and report a hash of the state. There should also be a self-check that replays updates. Separately, options such as volumes, rumble, scale, filter and full screen should take effect at once and be kept between runs. Escape should be left to the scene when it wants it.

Right now `frame()` calls `simulate` directly for each due update, and `takeInput()` feeds `collectInput()` straight into `applyInput`. That works for one machine. For a networked round it is wrong: the session, not the local frame, has to decide which input each update runs on, and it may need to rewind and run updates again. The audio side is also unconditional today. `playEffect`, `playStream`, `setStreamVolume` and `stopStream` always act, and `streamVolume_` goes to the stream as is. So a replayed update would play its sounds twice, and the player's music volume has no way to apply.

My plan is to put one `runUpdate(step)` between the frame loop and `simulate`, and change both the stepped and paced branches to call it. That keeps the pacing logic as it is. When `net_` exists, `takeInput` only stores the collected frame in `netInput_`, and `runUpdate` hands that frame to `net_->tick`. Until the host starts the round, the local title still has to run, so in that case I apply `netInput_` and simulate one `kUpdateStep` myself. When the session reports it is finished, the run quits. I considered letting NetPlay call `frame()`, but that would tangle it with drawing and pacing. Driving it from the update step keeps rollback limited to `simulate`, `saveState` and `restoreState`.

Re-running updates must be silent. A `quiet_` flag gates effects, rumble (through a new `rumble` override that routes through the app), stream start, volume and stop. One catch is that `stopStream` returns early while quiet, so the destructor has to clear `quiet_` before calling it. Otherwise the stream would leak past shutdown. `sceneSettled` needs to know whether a script section ran since the last update, so I set a `sectionRan_` flag in `runScriptSection` and reset it in `simulate` next to `++updatesRun_`. `startNetworkRound` must leave every machine in the same state. It removes both live and pending objects, clears positions, drops `pauseKeeper_`, decides the roster for the given seats, and zeroes `sceneClock_` and `updatesRun_` before it runs the "game" section.

For checking determinism outside the network, the local path runs the self-check after each update. With `until`, when `updatesRun_` reaches that count, it saves a snapshot, stores `stateHash` of its bytes in `untilHash_`, and quits. The network status goes through an `Overlay` in `drawScene`, drawn after the scene and before `endFrame`.

Settings need their own care. The music level becomes `musicLoudness()`, which is the stream volume scaled by the settings' music volume. `settingsChanged` compares against `appliedSettings_` and applies only what changed, because the command line may have overridden the rest for this run. The window can be null, and scale and full screen must be skipped when it is headless. The new effects volume is pushed into the hub only when it differs from the one last applied. Escape keeps its old behaviour only when no `escapeOwner_` has claimed it. The mouse gets tracked by overriding `windowProc` so `takeMouse` can report moves and clicks once.

Tests should check several things. Two runs with the same `--until` should give the same `untilHash`. The self-check should not flag a normal game. Quiet updates should play no effect and start no stream. A settings change should apply only the changed fields and write the file. Escape should leave the title alone while an owner is set.